Reading positions written as KOReader-style XPointers do not yet work across books. For a plain-text book in a legacy encoding, the XPointer offsets do not match what the engine writes. Only one index style of XPointer is read, so XPointers written with [1] on every step fail to match. A place that cannot be written exactly yields nothing when it could still point somewhere useful. Positions should round-trip and should also accept foreign XPointers.

Today xpointerAt and placeAtXPointer take only the lines, the format, the origins and the place or XPointer. For a plain book they have no way to know how its lines were encoded, so a character offset cannot be turned into what the engine counts. The header promises only "empty when none can be written". I want an optional TextCoding on both functions, defaulted to nullopt so existing callers keep compiling. When it is missing, each line is taken as UTF-8 if it reads as UTF-8, else as one character a byte. That is a fair guess, better than forcing every caller to pass a coding. The writer should emit the classic form, with an index only where siblings share a name. The reader should accept both that and the form with [1] on every step. Where the exact place cannot be written, it should fall back to the paragraph's start rather than return nothing.

The FB2 and EPUB readers need to record origins inside the body so that the element paths exist. Tests should check each place against its hand-worked XPointer and the place it leads back to, either itself or its paragraph's start. They should read foreign XPointers in both index styles and reject ones that do not match, and they should cover a cp1251 plain book with its coding passed.